Ports on PCI and PCIe cards at other base addresses, such as $D010 or $E000, can't be chosen as the output port. Typing their name in the port box is treated as an unknown name and falls back to $278. As a result, machines wired to such cards can't be driven. Choosing an added card's port by its base-address name should write to that card.

Today WindowOperator caches port_id_ by calling port_id_for_name on portCombo's text, once at construction and again on every currentTextChanged. That function only knows "$3BC", "$378" and everything else, which maps to 0x30. The back end now reports extra ports with identifiers starting at FIRST_ADDED_PORT. The panel has to map their names using that list. I pass the panel's added_ports() into port_id_for_name from the text-change lambda.

There is a timing catch. The constructor runs before Machine::open_port, so the list is empty at first. When the port opens, Machine calls know_added_ports. If the box already shows "$D010", the cached id would still be 0x30. So I override know_added_ports to store the list through Panel and then recompute from the current text. ConsoleOperator needs the same override.

Tests should pin down a few things. "$D010" and "$E000" resolve to their ids only when the list is given. Lowercase or partial names still fall to 0x30. The classic names stay unchanged.